With the four-finger pinch preference turned on, pinching inward with four fingers should open the shell's own overview. Today that gesture does not reliably bring up our overview. Users who enable the preference expect the pinch to reach the shell's overview and not something else.

The shell already starts gesture handling once the shortcuts are in place and the permission is granted, and the existing tests cover that start-up and `settlePending`. What is still missing is an end-to-end guarantee that a magnify gesture, with `pinch4` enabled in `Prefs`, actually opens `shell->overview`. I need to check how the gesture manager routes a completed pinch. Probably it does not forward the pinch to the overview yet, or it forwards it to a system action. The fix is to connect the recognized inward pinch to the shell's overview open call rather than add a separate path. That keeps the preference check in one place.

For the test, I build a `Shell` with `SimGestureSources` passed through `ShellDeps`, store both permissions as granted, set `pinch4`, and start the shell. I assert that `manager.on()` holds before feeding in anything. Then I feed a began, changed and ended magnify sequence with a negative magnification of -0.15, which is an inward pinch, and expect `overview->isOpen()` to be true. A full phase sequence matters because recognition probably only commits on the ended phase.